The MPI cluster loader carries its own private helper for reading the machine's host name, which it uses in its error messages when loading or starting MPI fails. Other parts of the program probably need the same host name, and keeping a local copy here invites divergent behaviour. The loader should use the project's one shared way of getting the host name, and its error messages should read exactly as they do now.

Right now this file defines HostName() in its anonymous namespace. It calls ::gethostname into a zeroed 256-byte buffer, passes sizeof name - 1 so the string always ends in a null, and falls back to "this host" when the call fails. JoinCluster uses it in two ClusterLoadError messages: the one thrown when dlopen of the MPI support library fails, and the one thrown when join returns no process. I want that logic in one shared place, so I am pointing both call sites at base::HostName() from base/host_name.h and deleting the local copy. The other way would be to keep the file-local helper and copy it wherever else it is needed, but that is exactly the duplication I am trying to remove.

I still need to check that the shared function keeps the same behaviour: a null-terminated result and a readable fallback when gethostname fails. Otherwise these messages could change or pick up garbage. If base/host_name.h does not exist yet, I have to create it, make it declare std::string, and add it to the build. The unistd include this file used for gethostname may no longer be needed, but that is worth a look. A test should check that base::HostName() returns a non-empty string, and that the dlopen failure message still contains "on host " followed by that name.